When the Datas.xml folder has no usable laser maximum power, the monitor still reports each emission's peak in watts, and the result is a misleading 0 W or a nonsense value. It should instead say there is no maximum power and report peaks in per cent only. Emission records should then carry no peak in watts, so nothing looks like a real measurement.

EmissionRecords currently sets peakW whenever an event is sampled and has a peakPercent, computing it as peakPercent times maxPowerW over 100. When maxPowerW is zero this produces 0 W. When it is negative the value is negative, and NaN propagates. RunMonitor has the same issue: it prints the maximum power in its banner and PeakWatts on every emission line, whatever dMaxPower holds. I will treat a power as usable only when it is finite and greater than zero. In every other case peakW stays empty, which is the same state it already has for unsampled events. I prefer leaving it empty over printing 0, because 0 W reads as a measurement. The monitor should use the same check. Its banner should say "no maximum power" and its emission lines should show only the per cent.

For the unit test, I will feed a single sampled emission and pass several values for maxPower: 200, 0, -5 and NaN. I expect a 100 W peak only for 200. In every case the record must still be marked sampled, so that the missing peak is clearly separate from an unsampled event. A CLI test should run against a Datas.xml that lacks dMaxPower. It should check that the banner and the per-cent-only line appear, and that no "0.00 W" is printed.